The field options parser and the watch options parser each keep their own identical private copies of the integer and seconds parsing helpers. Any fix or tightening of how option values are validated has to be made twice and can drift apart. Both parsers should share one implementation and keep accepting and rejecting exactly the same inputs.

Today this file defines ParseLong and ParseSeconds in its anonymous namespace. ParseLong rejects empty text, errno from strtol, trailing characters, and values outside [min, max]. ParseSeconds rejects empty text, errno from strtod, trailing characters, non-finite values, and negatives. The watch options file carries the same two functions character for character. I am moving them into a shared OptionValues header and namespace. Here I only need using-declarations for OptionValues::ParseLong and OptionValues::ParseSeconds, so the call sites in Apply keep their names and signatures. That is less churn than qualifying every call, and it is clearer than leaving one file's copy as the master.

With the local bodies gone, cerrno, cmath and cstdlib are probably unused here. I drop them, keep cstring and algorithm, and include OptionValues.h. The shared implementation must not change behaviour. Tests should pin the edge cases: an empty string, trailing junk like "12x", out-of-range and overflowing integers, "inf"/"nan", negative seconds, and exact min/max boundaries such as kMaxPlayers. These checks need to run through both the field and watch option paths.